When a sprite moves, the stage still gives a window to the place it just left, even though the moving window already wipes that place. That window only adds flicker and work. Windows are also matched to groups poorly: a window that claims a group can later be swapped away from it. A window whose group grows to take in a neighbour can also end up at a new top-left corner, so X may briefly show the resized picture at the old corner. Each shown window should keep its corner where it can, and each left-behind place should get no window.

Right now GroupSprites starts one group for each sprite's new place and one for its previous place, with no member. It merges groups that overlap, then hands windows to groups in a single pass: each window w takes the first unclaimed group k that overlaps its rect and swaps itself into index k. Two things go wrong. A group that holds only a place a sprite has left survives the merge and gets a window of its own, even though MoveAndShow's wipe of the moving window already clears that place. And the single pass is unreliable. After a swap, the window that was at k lands at w and is never looked at, because w moves on. When the loop later reaches an index whose group is already claimed, the window sitting there is the one that claimed it, yet it can claim a second group and swap itself away.

First, after MergeGroups, I drop every group whose memberCount is 0. Then I move the claiming into a helper that only advances w when no swap happens, so the window swapped in is checked next. It skips any w below count whose group is already claimed. Each swap claims a group, so the loop stops after at most count swaps. It assumes windowCount is at least count when it indexes windows[k]; I still need to check that GroupSprites guarantees this before the claim runs. I run the helper twice. The first pass only accepts a group that shares the window's top-left corner, and the second accepts any overlap. A window whose group grows to take in a neighbour then keeps its corner. I could have ranked candidates by overlap area in one pass, but keeping the corner is what counts. X can show a resized window's new picture at its old corner for a frame, and the new Shrink path in Present only applies when the corner stays put.

Other parts need to fit this. Tick should present the new pictures before hiding the spare windows, so that a neighbour's group is already covered when its old window goes. CaptureBackground should also leave the background alone when a window was only cut down in place.

Tests should pin down four things. A sprite that jumps to a place that does not overlap its old one yields exactly one group. A window with the same corner wins over an earlier window that merely overlaps. A window that has claimed a group stays at that index through the rest of the loop. A window swapped in from k is itself considered for an unclaimed group.